The test helpers need two things they lack. Tests must be able to list any directory's entries, not only a scratch directory's; today a scan test keeps its own copy for this. Tests also need a way to cap a child's address space, skipped in builds where such a cap cannot hold.

Today the test-helper header offers directory listing only as the scratch-directory member `entries()`. The scan tests carry their own `entries_of` built on std::filesystem, and that copy does not sort. I want one free `entries_of(dir)` that returns sorted names. The member then forwards to it, and the scan tests use `testutil::entries_of` and drop their local copy along with the `<filesystem>` include. Because the result is sorted, a test can compare against an exact vector, for example the single extracted file that shows up in "real" when extracting through a link.

For memory bounds I plan to declare `limit_address_space(most)`, which a child calls, and `address_limit_unusable()`, which gives the reason as text or null. An RLIMIT_AS cap cannot work under sanitizers, Valgrind or an emulator, because each reserves far more address space of its own. So the setter has to do nothing in those builds, and a test can ask why and skip itself. The parameter is a `uint64_t`, which probably means this header needs `<cstdint>`. That include still needs a look.